In the Progress window's list of rounds, the outcome column only ever gets the width of its widest outcome, and the spare room goes to the last column instead. The outcome is the text that matters most, so it should take whatever width is left and show its longest words in full when the list is wide.

Today the constructor fixes three widths with `widest`: column 0 fits the header text or a sample timestamp, column 1 fits the level names, and column 2 fits the outcomes. It then calls `setStretchLastSection(true)`, so column 3 soaks up every extra pixel. The outcome never grows with the window, and on a narrow list nothing says how small a column may get. I want the stretch on column 2 instead. Column 3 gets a fixed width from its own header text, probably enough for what it shows, though I still need to check its contents. Column 2 then uses `QHeaderView::Stretch`.

A stretched section can shrink very far, so I set a minimum section size of four average character widths. That minimum also applies to the other columns. The `resizeSection(2, …)` call probably has no effect once column 2 stretches, but it does no harm.

A test should check three things: column 2 is in stretch mode, column 3's width matches its header, and widening the list makes column 2 grow while columns 0, 1 and 3 keep their widths.